The flash erase-and-check routine only runs when it is given the whole procedure context bundle. That ties it to one way of driving the loader and one way of reporting progress. The command-line tool is being rebuilt around a probe session, and it needs to run this step with just a loader and a progress reporter. The step must behave as it does today.

Today EraseAndCheckFlash takes a ProcedureContext and reaches through it for the loader, the progress bar and the status line. For each of kEraseSteps steps it erases SectorOfStep(step), but only while the result is still kOk. It reports progress through the free ShowProgress helper. If an erase fails it returns that result; otherwise it sets the status text and runs CheckBootLoaderSectors. The firmware update and setup transmission are dropping ProcedureContext in the same way, so this function should take a Loader and a Reporter directly, with the CRC out-parameter unchanged. Progress and status then go through report.Progress and report.Status rather than ShowProgress plus context.status.

The erase loop keeps its shape. Progress is still reported on every step, even after a failure, and no erase is sent once one has failed, as the header comment promises. The header must forward-declare Loader and include the progress header in place of firmware/update.h. Byte-order helpers now come from link/byte_order.h. Callers need updating, probably the CLI command and any GUI path. A test should pin down that after a failed erase at step k no further erase is sent, that progress still reaches 100%, and that the boot/loader check runs only when every erase succeeds.